The test helper that builds a character level by level writes the six ability scores into the progression rows as six hand-copied conditional arguments, one per score, each checking whether the row is the first level. This is repetitive and makes a slip at one index easy to miss. The scores should be written from the character's score list in one place: full scores on the first level row, zero on every later row. The test file also includes a header it does not use, which should go.

In cree, each level of each class inserts a PersonnageProgression row. The bound values are the name, the overall level niv, the class level n and the class name, followed by six int16_t values. Each of the six repeats premier ? p.carac[i] : 0 with the index written by hand. The behaviour is right, but a mistyped index would put a score in the wrong column without any error. I plan to build the argument vector before the call. It starts with the four fixed values, and a loop over p.carac appends each score when niv == 1, or zero otherwise. The loop follows the order of p.carac, so that order has to keep matching the column order For, Dex, Con, Int, Sag, Cha in the SQL text. It already has to match today, because the old code used indices 0 to 5 in that order. The number of placeholders stays the same as long as p.carac holds six scores. I'd like to confirm that its declared size is six, since the loop no longer fixes the count.

I'll add a short comment saying that only the first level row carries the scores. The premier local then has no use and goes away. The support/Decimales.h include looks unused in this test, so I'll drop it and confirm that the file still compiles without it. No behaviour changes, so the existing feature tests are the check. The sheets they read must come out exactly as before, which includes the scores coming only from level 1.